When I press Ctrl-C or send SIGTERM during `report` over a large folder of replays, the run does not stop cleanly. The worker threads keep going and the output may end up half-written. I want an interrupt to make `report` stop reading and rating new files. It should then write nothing, say that it stopped before the end, and exit with the same status a shell gives a command ended by SIGINT. Scripts can then tell an interrupted report apart from a real failure or a finished one.

Today `run` in the report command calls `base::forEachInOrder<replay::CompletedStats>`. On the workers it runs `replay::readCompletedStats` for each file, and on the calling thread it passes each result to `report::rateCompleted`, through the one module, in path order. No signal handling is set up, so Ctrl-C just kills the process mid-run. I will construct a `base::StopSignals` at the very top of `run`, before any thread starts, so every thread, the module's own included, inherits the right mask. I will pass `&stopSignals.requested()` to `forEachInOrder` so it stops handing out work. After the loop, if a stop was requested, I return `fail("report", "stopped before the end; nothing written", kInterrupted)` before errors are listed or anything goes out. `kInterrupted` is 130 in the `ExitCode` enum. The `rate` command gets the same treatment, and it also asks the rater to stop.

I am also changing what the workers produce. `rateCompleted` currently computes `matchCourse` from the timeline on the rating thread, which is serial work that needs no module. The timeline is also then freed on a different thread from the one that allocated it. A new `report::ReadRecord`, built by `readRecord`/`recordFrom`, works out the course on the worker and drops the timeline there. `rateRead` then only rates. I prefer this to just clearing the timeline inside the lambda, because the course still has to be computed from the timeline before it is dropped. `rateMatch` and the watch intake's `ReadMatch` move to the new pair of functions as well.

Tests should check three things. A stop raised mid-run leaves the output folder without a report and gives exit code 130. A full run matches earlier output, course included. Header-only mode still passes `!headerOnly` through correctly.